LDLAGBank can only be driven one sample at a time through its call. When I have a block of samples for every lane, I have to loop in Python, which is slow. A single LDLAG can already filter a whole block at once. I want the bank to do the same. It should take m samples, either one column per lane or one sequence that every lane receives, and return an m x n float64 array. Each lane must give exactly the same bits as that lane's LDLAG filtering the block on its own. If any lane refuses its samples, no lane should change.

Right now the bank exposes `__call__` for a single step, `_modify_param`, item access, length, and per-lane property setters. Each lane lives in `p.core`. It can be turned into a Python LDLAG with `make_ldlag(p.core.lane(i))` and turned back with `ldlag_lane(f, "LDLAGBank")`. The property setters seem to use that round trip together with `LaneErrors` to collect failures. Nothing in the bank filters a block of samples. A user who wants m steps has to call the bank m times.

The key requirement is bitwise equality with `LDLAG.multi_step`. That method may use NumPy's convolution where the input passes straight through. If I reimplement the recursion in C++ on the core, I can't promise the same rounding. So I'll reuse the same round trip the setters use. For each lane, I build its LDLAG and call its own `multi_step` on the lane's column (or on the whole `u` if it is 1-D). I keep the returned column and the updated lane. This path costs a Python object per lane, but it guarantees the bits match, which is what the docstring promises.

The whole call has to be atomic. All the work goes into a vector of `std::optional<korvel::LeadLagLane>` and a list of columns, and any exception from a lane is recorded in `errors.add(i)`. After the loop, `errors.raise_if_any()` runs before any `p.core.set_lane`, so a refusal in lane 3 leaves lanes 0 to 2 untouched. The commit loop only runs once every optional is filled.

For input handling, I pass `u` through `numpy.asarray(..., dtype="float64")`. I reject ndim above 2, and I reject a 2-D array whose second dimension is not n. The ValueError names n and the offending shape. A 0-d scalar is passed to each lane as is, and the row count then becomes 1. That assumes LDLAG's own multi_step accepts a scalar; I need to check that. An empty bank can't go through `numpy.stack` with no arrays, so when n is 0 I return `numpy.empty((m, 0))` myself. Otherwise I stack the columns along axis 1 to get m x n. I also need `using namespace nb::literals` for the `_a` keywords. There is a new `Signature` with one argument `u`, an entry in `Py_tp_methods` next to `_modify_param`, and a `bank_multi_step` docstring in the docstrings header.

Tests should check bitwise equality against separately constructed LDLAG instances, for both the 2-D and the broadcast 1-D input. They should check that state carries over, so that a later single step matches too. They should check the shape error for a wrong lane count and for 3-D input. They should confirm no lane changes when one lane refuses, and that the bank is compared before and after. Finally, they should check the (m, 0) result for an empty bank.